The File menu's 印刷設定 and 印刷(&P) items are disabled, so users cannot set up a printer or print a measurement. Both should work: printing should put the measurement's conditions and the readout on a page, report a missing measurement or a printer that cannot start, and leave the measurement and screen untouched.

Today the window test fixture gives the window only a `DialogPrompter` for its boxes and file dialogs. The window now takes a separate `PrintPrompter` for the print and page-setup dialogs. If that prompter is left null, the window builds its own Qt prompter, and a real print dialog would then block the tests. So the fixture's `promptWith` has to become a `ScriptedPrompter*`, which the test expects to script print dialogs through `printDialogs` and `printDialogCount`. `Open` must hand it over as `env.printPrompter` next to `env.prompter`, so each reopening in a table-driven test gets both.

The printed page's text has to match what the window shows. The entry point sets the application font to `UiFont()`, but the fixture never does, so text laid out in a painter probably differs between the test and the real program. I set `QApplication::setFont(UiFont())` before the unit and window are built.

The print test should pin down four cases. With no measurement, no dialog opens and a "データがありません" box appears. A cancelled dialog gives no box. A PDF path in a missing directory gives "印刷できませんでした". A real PDF gives a file containing the conditions and the readout. In every case the measurement, the screen bitmap and command unlocking stay as they were.